After converting a video there is no way to know how much picture quality was lost. Users want an optional quality check that compares each encoded video with its source and reports SSIM and PSNR figures, or explains why nothing was measured. It should be available in the window and on the command line.

Today a run reports only outcomes to its listener. Before a row is Succeeded the listener can hear, for example, that streams were copied instead of encoded. RunSettings holds run-wide choices such as cores and keepSourceDates, but nothing that asks for a comparison with the source. I'm adding a checkQuality flag to RunSettings that defaults to false, so existing runs behave as before. I'm also adding a qualityChecked(row, text) call to the listener interface, delivered before the row's Succeeded, the same way streamsCopied is ordered. It carries plain text rather than numbers, because some jobs can't be measured and the listener should still say why.

An edited picture and a join, which has no single comparable source, get a reason instead of figures. Songs and jobs that only copy the stream should get no quality event. Every implementer of the listener needs the new method: the window (it shows the text as the row's tooltip), the batch printer, and the test recorder. The command line probably needs an option restricted to video formats. Tests should pin down three things: the message text, that the event arrives before Succeeded, and that nothing is reported when the setting is off.